The registry tests, fuzzer and reg tool spell the UTF-16 string type out as std::u16string, std::u16string_view and char16_t at every use. They should use the project's wide-string names instead, so registry code reads the same everywhere and the character type can be changed in one place without editing each test.

In this campaign test, ParsedHive builds its root key by constructing a std::u16string from host::reg::kRootName. The writer check builds each key path by concatenating u"Software\\Campaign\\Writer" with a one-character std::u16string made from static_cast<char16_t>(u'0' + w). Nothing is wrong at runtime. The only issue is that the spelling ties the test to char16_t, while the rest of the registry code is moving to WideString, WideStringView and WCHAR. I switch both spots to WideString and WCHAR. I also split the long FindPath call across lines, since it grows past a sensible width.

The same rename has to happen in the reg tool's parsing and printing helpers, the registry fuzzer's model and key tables, the full-disk campaign's hive loader and the reg tool tests. Literals such as u"..." stay as they are, so WideString probably has to be a char16_t-based string for them to keep converting. I still need to check that alias. No new test is needed: the existing campaign and fuzzer checks should pass unchanged, which confirms the behavior did not move.